After a similar-picture search, Keep One should leave each set's best copy unmarked: the one with the most pixels, then the largest file, then the oldest. Today it keeps whichever row of each set comes first in the table's current order. That can mark the best picture for deletion just because the user sorted the table.

Today MarkAllButOneInEachSet walks the rows and tracks which Group numbers already have a kept row. The first row of each set stays unmarked and the rest get Del set true. That is right for identical files, where any copy will do and sorting picks the one kept. For similar pictures the copies differ, and the search already ordered each set best-first. So the row's position in the table is the wrong thing to go on. Instead I look up each row's Dest text in the SimilarSetsIndex and mark it unless its member index is 0. This works wherever sorting has moved the row.

A row whose file has no place in the index gets Del false, so it is never marked by accident. KeepOneClick has to choose between the two functions based on similarResults(). The tooltip should also explain both behaviours. A test should sort the table so the best copy is not on the first row, then check that it stays unmarked and every other member is marked.